The vault locks itself after a "wake from sleep" that never happened. The wake check treats any wall-clock jump of five seconds or more between readings as a sleep, so a thread that simply stalls that long also locks the vault. Only real sleep should lock it, and sleep time should be reported accurately.

Today WakeDetector keeps only the last system_clock reading. observe() returns the whole seconds elapsed when they exceed 4, and none otherwise, including when the clock goes backward. The wall clock cannot tell "the machine slept" apart from "this thread was not scheduled for a while" or "the background loop was delayed." The steady clock can: it stands still during sleep but keeps running through a stall. So I will have the detector keep both a wall and a monotonic reading. The time asleep is the wall-clock gap that the monotonic clock did not see. A threshold on the raw gap alone would never fix this.

The constructor and observe() take both time points, so callers must pass both. wake_check and the background test need to supply clock.monotonic_now(), which probably has to be checked on ManualClock. A backward wall jump must still yield none. The existing unit test can keep its numbers by holding the monotonic time fixed. A test should also show that advancing both clocks equally by more than five seconds reports nothing.